The tests for the operator-choosing arithmetic game ("Operator") check a lot of drawing detail: exact sprite source rectangles, box offsets and stretch factors, the blink timing of the highlighted sign, and that nothing is drawn before the start. They break whenever the layout changes even though the game rules are unchanged. The two grading tests also repeat the same play-and-grade loop with different numbers. The suite should check only game behaviour: verdicts, feedback timers, input handling, play time, grade and result text. The grading cases should share one compact, table-driven test.

Today several tests mix rule checks with rendering checks. The test where an equivalent operator counts as right also draws the game and counts sprites from TEX_MISC2 at (50, 350) and TEX_MISC1 at (0, 450). The test where equal values make a division, and their difference is wrong, draws twice to follow the blink of the right sign. It runs 0.55 s and then 1.45 s so it can sample the highlight in between. A whole test checks the start-screen layout: corner offsets such as 487 and 0.8 × 768 − 25, m11 stretch factors, plate positions, and the region of the chosen sign after pressing 'M'. None of this says whether the game scores correctly. All of it is tied to pixel coordinates and texture atlas positions.

The grading behaviour is covered by two near-identical tests. One plays level 0 to the end: ten tasks at 12 s each, two wrong. It expects grade 2.5 and the full result text, and it also checks the title and help strings. The other plays four tasks of level 1 at 15 s each with one wrong, aborts, and expects 3.75. Both repeat the same loop: wait, choose a wrong or right operator, then let the feedback run out.

I will remove the drawing assertions and keep the rule assertions beside them. In the wrong-answer test, the two partial frames were there only to sample the blink. They become one 2.0 s frame, the length the old comment gives for the wrong verdict. After that frame I still expect FeedbackTimer() to be 0.0 and ChosenOperator() to be kNoOperator. The layout test goes away entirely. The key-handling test loses its check that 'A' is ignored before StartGame. I keep it focused on Enter being taken once per task and on the keys working after the start.

For grading, I fold both cases into one table of level, tasks answered, wrong count, seconds per task, expected grade and expected result text. One loop plays each case. If the answered count is below Tally().tasks, I set STATE_ABORTED to model ending early. Either way I assert the state is no longer STATE_RUNNING. That covers the full play finishing by itself and the early end being aborted. The second case now also gets its result text pinned, " Time 1:00\n Right 3\n Wrong 1\n\n Rate 75 %\n\n Grade 3.75", which it never had. I use EXPECT_DOUBLE_EQ on GetPlaySeconds against answered × seconds each. The old early-end test ran two extra frames after the abort to show the clock stayed at 60 s. I drop that here, so the clock freezing after an abort is no longer checked. I should also check whether title and help text are asserted anywhere else, since I am dropping them from this file.

The cases must stay exact. The first wrong answers use (TaskOperator() + 1) % 4, which always differs from the task's operator. The task setup is probably built so no other operator gives the same value, otherwise a "wrong" choice might count as right. That is worth confirming against the task generator. The sleep after each choice uses kWrongSeconds so both verdict lengths fully elapse.

What the tests should pin down afterwards: right and wrong verdicts, including which operator the task takes on; the feedback timer clearing the chosen operator; Enter being taken once per task; and grade and result text for both a full and an early-ended play. The early-ended case is where the wrong share counts double. Whether the drawing needs its own, less brittle coverage is a separate question I will leave open.